The test ParaFileSaveDialogAddsTheExtension selects the "File" target by clicking its radio button once. That button toggles, so if it is already on, the click switches it off and the test starts from the wrong state. The test should reliably end up with "File" selected, the way an operator would pick it.

Right now the test clicks RBTFile once through drive::Click and then asserts that target equals DATFILE. The old comment says a click leaves the button on. It does not say what happens when the button is on already, and a click then turns it off. So the outcome depends on whatever state the panel was left in, and the test is probably order-dependent. I could drop the click and just write the value with SetCtrlVal. But that would skip the callback that sets target, and the test is supposed to pick the target the way the operator does.

So first I read PANEL_RBTFile with GetCtrlVal. If it is off, or if target is not DATFILE, I reset the control to 0 and then click, so the click always switches it on and runs the callback. If both already agree, I skip the click. The existing ASSERT_EQ on target then pins down that the selection really holds before the cases run.